On desktop, the arrow keys and the controller stick only tilt the simulated accelerometer. In control schemes that steer with on-screen arrows or a stick, the hero can't be steered from a keyboard or gamepad. The host should be able to ask the game where the steering control's full left and full right pushes lie, so those keys and the stick can hold a finger there.

Today CTheGame::KeyTouchPoint only understands Jump and Tap. It forwards to m_pGameplayWindow->KeyTouchPoint with a flag for whether the request is the jump. If KeyTouch gains Left and Right, that call would treat them as a Tap, which is wrong. So I handle both before that point: when the request is Left or Right, I ask the gameplay window's SteerTouchPoint, passing whether it is Right. With no gameplay window, the answer stays false. The window has to supply that method and return false whenever the current scheme does not steer by touch. That is probably paused, or a tilt-only scheme, and needs a look.

The desktop side works out the centre between the two points and scales the push along that line. It keeps the finger where it is when the game stops answering, and lifts it off the screen once the keys and the stick let go. A test should pin down several things: the finger appears where the host answers, both arrows cancel out, the stick overrides the keys, and a key repeat re-presses the finger.